When a script calls setfocus with a text variable that holds nothing, the player should keep control. Today this can go wrong if a character slot holding no one has been written during the current tick. Such a slot stays noted in use until that tick's walk releases it, and an empty name then matches it. Focus moves to the empty slot, and floor clicks walk nobody. An empty name should find no slot, so clicks keep sending the player.

Slot lookup probably runs over the slots that roomchars notes as in use and compares each one's instance with the requested name. Any write through roomchars[i], even walkto = {0, 0}, notes the slot until the tick's walk releases it. While it is noted it still holds an empty instance. So for an empty name, the comparison probably matches that noted empty slot. setfocus then hands playername to nothing, the click's walk goes to that slot, and nobody moves. The same lookup probably feeds charzoom, setcharlight and stopzooming. I'd rather make roomcharindex and anyroomcharindex return -1 for an empty name than change how noting works. Noting is deliberate bookkeeping for the walk, and an empty name should never name a character anyway. The fix belongs in the lookup. Each caller could guard itself, but then one would surely be missed.

A unit test in the character commands covers all of this directly. It should also check that both index functions return -1 for "". This end-to-end test in the mouse suite pins down what the user sees. Anna sits in slot 1 and slot 2 is empty. The test writes slot 2 so it is noted, runs setstring(who;) and setfocus([who]), and expects playername to stay "anna". A left click at (400, 100) followed by one frame must give anna the walkto of the clicked cell, computed with walkcellsize. Slot 2's walkto must stay {0, 0}, and after five ticks anna's position must have changed.